The KML reading code sits under the CAD namespace today, so callers that never draw anything must go through `cad::` to read a KML or KMZ file. That includes the command line, the earth overlay, the ops helpers and the fuzzer. The settings reader also lives under the app. The read limits, errors, shapes and scanning entry points should live in their own KML area, and settings should live in their own module. Each caller should then depend on what it really uses. The CLI's behaviour, messages and exit statuses should not change.

Right now the KML CLI commands include "app/settings.h". `ConvertKmlFile` takes a `cad::KmlReadLimits` and `Kml2Dxf` holds one in a local, and both the KML-to-DXF and DXF-to-KML paths catch `cad::KmlError`. The plain-reading pieces (`KmlReadLimits`, `KmlError`, `KmlShape`, `KmlGeometrySink`, `KmlByteSource`, `ScanKml`, `ScanKmlFile`, `ReadKmlShapes`) are moving to a `kml` namespace, and settings to a `settings` module. Everything that names them has to follow, or the build breaks. A stale catch clause would be worse: it might no longer match the thrown type. The error would then escape as an unrecognised exception instead of becoming an `InputError` or `UsageError`.

The drawing and writing steps stay in cad, namely `cad::DrawKmlFile`, `cad::WriteKmlFromSelection`, `cad::KmlDrawSummary`, `cad::KmlWriteResult` and `cad::AcadError`. Those really do touch the drawing. I'm renaming call sites rather than leaving `cad::` aliases. Aliases would hide which layer a caller depends on, and they would keep non-drawing code tied to cad.

In this file I swap the include to "settings/settings.h" and change the parameter type of `ConvertKmlFile`. I also change the local type in `Kml2Dxf` and both catch clauses to `kml::`. The `KmlReadLimitsFromOptions` declaration returns `kml::KmlReadLimits` to match. The ops helpers, the boundary ring reader, the fuzzer, the tests, `TFormMain::KmlLimits` (which now calls `settings::ReadKmzEntryLimit`) and `LoadKmlOverlay` all need the same rename. I should grep for any remaining `cad::Kml` reading names.

The tests should pin down that a KML or KMZ error still arrives as `kml::KmlError` with unchanged message text, such as the KMZ entry-name and no-KML-at-root messages. In the CLI, such an error must still be turned into an input error carrying the same text, so the exit status stays the same.